The older-format curve storage tests build the same version-4 model curve by hand in several places: a curve header, the model status, the speeds 100/80/60, the marks at frames 10 to 40, and a comment. Only the status and the comment differ from test to test. This repetition makes the tests long and hard to read, and any change to that layout has to be made in every copy. I want one way to build this curve in the fixture, with each test supplying only its status and comment, and the tests otherwise unchanged.

Four places in the CurveListStorage tests build a version-4 model curve by hand. They are the v4 case in OlderFormModelPartByVersion and the three payloads in DamagedOlderBlocksFailWithoutReadingBeyond: the whole block, the 300-letter comment, and the code-page byte case. Each one calls AppendCurveHeader with one curve, appends an int32 status, appends the uint16 speeds 100, 80, 60 and 0, calls AppendSimpleMarks with frames 10 to 40, plan 0/300/300/0 and level 0/50/50/0, and then appends a comment. Only the status and the comment ever differ: status 2 in two of them and 0 in the other two.

The fixture already has AppendCurve for the simple case, so a sibling static helper beside it fits best. I will call it AppendVersion4Curve(bytes, status, comment). It writes exactly the bytes the inline code writes now, in the same order. The comment parameter takes raw bytes as a std::string, because the callers pass a UTF-8 string, plain "x", 300 'k' characters, and a CP1251 string with a stray 0x98. The helper must not encode anything itself; encoding stays at the call site. That matters because the odd-byte test depends on the exact raw bytes.

A more general helper that also took the speeds or the marks as parameters is possible. No current test varies them, though, so I will keep the signature narrow and describe the fixed values in the comment on the helper. The int32_t for the status stays explicit as AppendNumber<int32_t>, so the field width matches what the inline code writes. The loop over speeds uses uint16_t the same way.

Edge cases are about keeping the bytes identical. In the 300-letter case, AppendCurve(full, 100, 10) still follows the helper call. That way a second whole curve lies after the comment field, and the test still shows that the reader stops at the field's end. In the truncation loop, the payload size comes from whatever the helper produces. If the layout ever changes, every cut is still covered without editing the loop.

A similar cleanup is underway in the geometry tests. The Marks helper moves out of one test file into the shared geometry_testing namespace, declared next to VFakeDataSet. The test that used it now pulls it in with a using-declaration. That move is independent of this file, but the motive is the same: test-building code should live in one place.

No new test is needed. The existing expectations already pin the behaviour down. ReadOlder succeeds for version 4 with one curve. The model status reads back as 2. The unterminated long comment yields exactly one curve. The undefined CP1251 byte becomes "Кривая" followed by U+FFFD. Every cut of the whole payload fails. If these keep passing, the helper reproduces the former byte layout faithfully.